Number-to-text conversion always gives 15 significant digits. Callers that need a different precision, such as the float text routine that retries with more digits, fall back to snprintf and redo the layout by hand. Callers should be able to ask for 1 to 17 digits and get the platform's usual layout.

Today NumberToText only knows 15 digits, through Decimal15, which calls to_chars in scientific form with precision 14. ShortestFloatText gets its first digits from to_chars. When those digits don't read back through a double, it loops with snprintf "%.*e" and SplitScientific to get more. That is a second formatting path beside the platform's, and it is the only reason cstdio is included. I'll give NumberToText an optional digit count defaulting to 15, so existing callers are unchanged. Decimal15 becomes DecimalDigits with a precision argument, and FormatFixed passes 15 explicitly. The loop then just calls NumberToText(value, significant), and the not-finite and zero cases go through NumberToText too.

Edge cases: with one digit, to_chars writes no point ("1e+02"), so the digit append must be skipped when 'e' sits at index 1. Counts outside 1 to 17 get clamped. Rounding is to the nearest digit, with exact binary halves going to even. Tests should pin 17 digits of 0.1, one-digit rounding (1.5e22 to "2E+22", 2.5 to "2"), 0.125 to "0.12", a carry such as 99.96 at 3 digits giving "100", clamping at 0 and 40 digits, and zero and -Inf.